The vertical gap between two blocks does not come out as CSS would give it. A paragraph with a 16px bottom margin followed by a heading with a 19.9px top margin should be separated by 19.9px, the larger of the two margins. Instead the heading seems to lose part of its margin, so headings sit too close to the text above them. I want every gap between blocks to equal the CSS collapsed margin. That covers sibling margins in either order, a parent's margin meeting its first or last child's margin, and padding that keeps a parent and child from collapsing.

Right now the parser collapses margins itself by rewriting the boxes it emits. For two `p{margin:10px 0 20px}` siblings, the second one's `marginTop` comes out as 0. A first child nested under a `div{margin-top:30px}` also gets 0 instead of its own 12. The existing test that pins this is `marginsCollapse`. The layout probably does its own collapsing too, since `marginSeparatedParagraphsKeepEqualGaps` expects steady 16px gaps. So the collapse most likely happens twice. The parser leaves the heading only the remainder of its margin over the paragraph's. The layout then takes the larger of 16 and that remainder and gets 16, where 19.9 is correct.

I could teach the layout to trust the parser's remainders and add them. But the parser works on one document in chunks, and the layout is what actually sees which boxes end up adjacent. I'd rather have exactly one owner. The parser keeps each box's margins as its style gives them, and the layout does all the collapsing: sibling margins, a first child's top with its parent's top, and a last child's bottom with its parent's bottom. Padding on the parent has to stop parent/child collapse. The parser test gets renamed and reworded to say margins are kept for the layout, and it now expects 10 and 12 where it expected 0. I still need to check that the layout's collapse handles nesting and padding and not just siblings.

The new layout test parses each body as a single chunk and lays it out at line height 16. It asserts that there are two lines and that the space between them matches the expected gap under `QCOMPARE`'s fuzzy comparison for doubles. The cases are: the larger margin second (19.9); the larger margin first (20); parent top meeting child top (30); padding, where the 30 + 1 + 12 stack gives 43; and a last child's bottom margin meeting its parent's and the next sibling's (25). A fractional value like 19.9 is worth including because a remainder-based bug would hide behind round numbers.